When a module's address or baud rate is changed through a network line, and that line is actually the face of a bridge serving the port, the move fails. The user gets only a bare error, such as "no module answers at address N" or an exception report. A bridge never lets a module be moved off the line it serves. The failure message should say this and tell the user to stop the bridge and make the change on the port itself, so they aren't left guessing.

Today addressCommand verifies a new address by reading one register at it. If that read fails, it reports Report::ofAnswer with "no module answers at address %1". baudCommand reports any failed write of the baud-rate register through Report::ofAnswer, with nothing added. Through a bridge, the bridge refuses both moves, because it would lose the module. The user then sees a generic failure that points nowhere useful. I can't tell for certain from the client side that the far end is a bridge. I can only tell that the line is a network address, via call.where.address and isServer(). So the hint has to be conditional: "if a bridge serves this line". It goes in a small helper, mayBeBridge, that appends text to the Report rather than replacing it. That way the original cause stays visible and the two commands share one wording.

For the baud command I attach the hint only when answer.failure is line::Failure::Exception. A timeout or a transport error on a plain ser2net line is not the bridge refusing, and the hint would mislead there. The address check is different: after a refused move, the read at the new address simply finds no module. So any failed check gets the hint, but only on server addresses. Serial-port lines must keep their messages unchanged. Tests should cover three things: an address move and a baud move through the bridge's RTU face both fail with the hint; the same failures on a serial port carry no hint; and a non-exception baud failure over TCP carries no hint either.